When one counter looks up a card at the same moment another counter is enrolling it, the look-up does not wait for the enrolment to finish. Because of that, the card's history can end up with a placeholder entry in front of the history the enrolment started, and the enrolment's record is disturbed. What is wanted is that the look-up waits for the in-flight enrolment and then leaves its history exactly as the enrolment wrote it. Concurrent counters are normal in a shop, so the stored history has to stay true.

Today a look-up of a card number the store does not yet hold probably creates a row with a placeholder history straight away. Another counter may be inside an open transaction that calls keppora_enrol for that same card. The look-up does not see the uncommitted row, so it goes ahead and makes its own entry. Once both finish, the card's history has a placeholder ahead of "老顾客+5积分", or the two writes collide in some other way. The fix belongs in the store's SQL functions, probably in how the look-up creates a missing card. It should insert with a conflict clause, or lock on the card number, so that it blocks on the enrolling transaction's uncommitted row and then reads what that transaction committed. That is better than retrying in the C++ client, because only the database can see the other transaction. I still need to look at the look-up function and its unique constraint.

One edge case matters: when the enrolment rolls back instead of committing, the look-up should still create the card as it does today. Failing is not the right outcome there.

The test holds an enrolment open on its own pg::Connection and starts PgStore::LookUp("8009") on a separate thread. It polls pg_stat_activity, sleeping between checks, until exactly one backend in the current database has wait_event_type 'Lock', which shows the look-up is really blocked. It then commits and joins the thread. A fresh look-up must return the name 张三 and the history "老顾客+5积分 \r\n" with nothing in front of it. The test needs <thread> and <chrono>.